FormatAmount sends every positive amount through the general "###,###,###,###" pattern formatter. That is heavier than needed for the ordinary case of a whole-number amount that only needs grouping and rounding. I want a faster route for those amounts. It must produce exactly the same text as today, including how halves round and how padding and alignment behave, so that no screen or report output changes.

Right now FormatAmount returns an empty string for values that are non-positive or non-finite. Every other value is passed to FormatByPattern with the grouped pattern, and the result is padded. I plan to add a shortcut taken only when HasExactWhole(value) holds. It rounds to a uint64 with RoundedWhole, writes grouped digits backwards into a fixed 32-element char16_t buffer, ending at the length GroupedLength gives, and hands that to Padded. I prefer this to tuning FormatByPattern, because the pattern path has to stay general for other patterns. A narrow guard also keeps anything outside the exact-integer range on the old code. Zero needs care. A value just under 0.5 rounds to a whole of zero, so the code skips writing digits when whole is 0. The rest of the zero case rests on whatever GroupedLength returns for it, and that needs checking against what the pattern formatter gives.

The main risk is the two paths disagreeing. The test compares FormatAmount with FormatNumber using the same pattern, both unpadded (width 0) and padded to 30 with right alignment. The inputs are the values near 0.5, halves such as 1.5 and 2.5, values around 1e15, and 4503599627370495.5. They also include every power of ten from 1 to 1e17, with offsets of plus or minus 0.25 and 0.5 and a scaled variant. That covers both sides of where the shortcut ends.